Running "vesk daemon stop" currently starts a daemon, along with its start-up analysis, because leftover words after the flags are ignored. Any flags placed after such a word are silently dropped too. The daemon should refuse any extra word with a usage error, telling the user how to stop it, and create nothing.

Today HandleDaemon parses its flags with ParseFlagsOrExit and then goes straight to OpenProject and the rest of start-up. Whatever stays in fs->Args() is never looked at. So "daemon stop" launches a foreground daemon and runs its analysis. Because parsing probably stops at the first non-flag word, something like "-run-on-start=false" placed after "start" is never applied either. The daemon accepts no words at all, so the fix is to reject a non-empty fs->Args() right after parsing. The check has to come before OpenProject and before anything that makes the metadata directory, the lock or the socket, so a refused run leaves the tree untouched.

I name the first leftover word in the error and point to ctrl+c or the vesk.stop method, since "stop" is the likely intent. The return is kExitUsage. The test runs both "daemon stop" and "daemon -ipc uds start -run-on-start=false". It pins exit status 1, empty stdout, the exact stderr text, no metadata directory, and an unchanged set of stored files.